The board file can only describe P1's dynamic memory, through p1_sdram_chips. Nothing lets it set the chip sizes of P2..P7 or give any processor's memory cell faults, so a memory test on those nodes always meets healthy 4 MB chips. I want four board-file keys: sdram_chip_size for the sizes of P2..P7's chips (every chip, one processor's four, or a single chip), sdram_stuck_bit and sdram_bad_words for faulty word ranges in a chip, and sdram_address_fault for an address line a chip ignores. A malformed value must be rejected with a clear description of the expected form.

Today the board keys table maps p1_sdram_chips to setSdramChips, and that is the only memory-related geometry it accepts besides sdrcon and the csdram settings. BoardConfig is gaining a 7×4 sdramWords array whose rows default to kSdramChipWords, a sdramCellFaults vector and a sdramAddressFaults vector. The new sdram.h reads them when a chip's cells are first touched. The parser has to fill these fields from text, and it should match the style of the existing setters: each takes the value, the config and a wants string that is set when it fails.

Several values name a chip, so I start with two small helpers. parseChip takes "chip<c>" with c from 0 to 3, checking the prefix case-insensitively through lower. parseChipRange takes a single word offset or "first-last". Both ends are bounded by kSdramMaxChipWords - 1, and last must not be below first. A single offset is a one-word range, so the fault record always carries first and last.

For sdram_chip_size each item has one to three fields. A bare number sets every chip of P2..P7, "P<n>:words" sets one processor's four chips, and "P<n>:chip<c>:words" sets a single chip. I use 4 as the "all chips" marker for the chip and -1 for the node, and loop over rows 1..6 so P1's row is never written. The node must parse as greater than 0, because P1's sizes belong to p1_sdram_chips. Items apply in order, so later ones win. I work on a local copy of the array and copy it back only after every item has parsed, so a bad value leaves the config as it was. Words may go up to kSdramMaxChipWords, which is the largest chip a processor addresses.

Stuck bits and bad words share one vector and a Kind enum, since they differ only in the bit and value fields. Each key has to replace only its own kind. If one key cleared the whole vector, the order of the two lines in the board file would decide which faults survive. setSdramCells therefore keeps the faults of the other kind and then appends the parsed ones. A stuck item needs five fields: processor, chip, range, a bit from 0 to 31 and a value of 0 or 1. A bad-word item needs three. These keys accept P1 as well, because the cell faults apply to every processor's chips. The wrappers set wants before they call the shared function, which lets it simply return false.

sdram_address_fault takes "P<n>:chip<c>:<bit>", with the bit between 0 and 23. I also accept "bit 12" for readability: after lowercasing, I strip a "bit" prefix and any spaces or tabs that follow it. The list replaces the whole address-fault vector.

The BoardConfig fields, sdram.h and the firmware table entries for sdram, clast and clastrelay come with this work. How sdram.h applies the faults still needs a check against what the parser produces, especially that offsets are taken from the chip's first word. Tests should cover these cases: a bare size updates P2..P7 but not row 0; a later per-chip item overrides an earlier global one; P1 is rejected for sizes; a failed size value leaves the array unchanged; a reversed range fails; setting sdram_bad_words keeps earlier stuck bits; "bit 5" and "5" give the same fault; and bit 24 or chip4 is refused with the right wants text.